Every window of the game shows the platform's generic icon, not the program's own sign. The windows should carry the game's application icon, drawn with its magenta surround transparent, so the game looks like itself in title bars and the taskbar.

Right now main builds the QApplication and the QtHost, takes the instance lock and opens the sound device, but it never sets an application-wide window icon. So each FormWindow falls back to whatever the platform gives. The asset generator is gaining the "appicon" picture with the menu pictures, and the resource loader is the one place that hands pictures out by name. Setting the icon once through QApplication::setWindowIcon right after the host exists covers every window created later, so I don't need to touch each form. The picture has a magenta (0xFF00FF) background that has to become transparent, which is what the PictureIcon helper in host/qt is for.

I am putting this in main and not in FormWindow, because it is process-wide and does not belong to any single form. Two things still need a look. If "appicon" is missing, the fallback should be an empty icon, not a crash, and I have not confirmed that LoadResPicture behaves that way. A test should check that the app's window icon is not null and that a pixel that was magenta comes out fully transparent.